The test of the large chart's legend for kept cases does not check what the legend actually shows. It confirms that the kept cases' legend names are Qcap 0.75 to 2.5 in order, and that eight distinct colours exist, but it never checks that each legend entry is painted in the colour of its own case's curves. If the legend's names and colours fell out of step as cases move on, the test would still pass. The wanted test ties each entry's painted colour to its case, in order.

The test walks the legend's markers, skips hidden ones and any whose label does not start with "Qcap = ", and collects the labels. For colour it casts each marker's series to QLineSeries and reads the pen, putting the result into a QSet. That is the series' own colour, not the colour the legend paints. It could pass even if the marker brush were stale or wrong. The set also loses order and pairing. It can only say "eight different colours", not "this entry has that case's colour".

I want to read what is painted, which is each marker's brush, into an ordered list alongside the labels. I then build a second ordered list from plot->keptCases(), taking QvPlot::keptColour(kept.serial) for each case. The loop that already checks those colours avoid the current curves' red, green and blue can collect them at the same time. Comparing the two lists pins both order and pairing, so names and colours must move on together. The existing check on names, Qcap 0.75 through 2.5, stays as it is.

Two checks still matter. Eight distinct colours are still required, so I turn the ordered list into a set and compare its size to 8. The kept series' pen colours, gathered from keptSeries(), must equal that same distinct set, which ties the drawn curves to the legend as well. This probably relies on keptCases() listing cases in the same order the legend shows them. If it does not, the new comparison will flag it, and the ordering needs a look.